The dropped-stations window lists computers that have gone offline, but an operator cannot power any of them back on from there. We want to wake one selected station or all known ones from that window, with a clear report of which were signalled and which could not be.

This header already holds the Russian UTF-8 user-facing text helpers, such as timeLowAlertText, along with parseWholeNumber for the configuration. Waking is new, so I add a wake namespace beside them with the labels for waking one station, waking all, and the message for when every known computer is already connected. I also add wakeResultText, which turns a sent count plus two name lists into one line per outcome: sent, hardware address unknown, or signal not sent. Keeping the text here, away from the window code, lets it be unit tested without Qt. The controller side probably needs to keep a Server pointer and wire the window's actions to it.

The open point is empty groups. I expect each line to appear only when its group is non-empty, and names to be joined with ", " in the order given. I still need to decide what comes back when the count is zero and both lists are empty. Tests should pin the exact strings for each line, the comma joining, UTF-8 content with no transcoding, and the all-empty case.